Double-clicking the empty grey background of the main window does nothing today. Users expect it to work as a shortcut for opening a database, just like File > Open: the same "Choose Database File:" dialog with the Access filter. Double-clicks inside open child windows must keep their current behaviour.

Two smaller cleanups are wanted in the same pass. The font drop-down should size its list the same way the table-name drop-down does. The cool menus should draw proper pictures beside the matching commands, rather than relying on whatever icons the actions happen to carry.

Right now `eventFilter` only watches `ImgCloseDBBar` for a mouse release, and nothing listens on the MDI area's viewport, so a double-click on the background goes nowhere. I'll install the main window as an event filter on `m_mdiArea->viewport()` right after `setCentralWidget`. In the filter I'll catch `MouseButtonDblClick` from the left button on that object only, route it through a new public `MDIForm_DblClick`, and have that call `mnuFileOpen_Click`. Filtering the viewport is better than overriding a handler on the area itself. The sub-windows receive their own events and the filter sits on the viewport object alone, so I expect only clicks on the empty background to arrive. Other buttons fall through untouched. I return true so the event stops there. The `m_mdiArea` null check keeps the filter harmless if it fires during construction. The filter needs `QMouseEvent`, so that header has to be available. A test should send a synthetic left double-click to the viewport, with the prompter set to cancel. It should then check for exactly one "open" prompt, titled "Choose Database File:", with the single filter "Microsoft Access (*.mdb)".

Today `FillFontCombo` widens the drop-down with `sizeHintForColumn(0) + 24`. The database code has its own private helper that uses the combo's width as a floor and adds 30 per item text. I'll move the latter into a shared winsvc header as `AdjustComboDropWidth`. Both call sites will use it, and the private copy and its `QAbstractItemView` include go away.

`InstallCoolMenus` currently passes an empty image list. I'll pass a static `ImageList()` that pairs item-text prefixes with command icons. It lives with the menu code and needs a `MenuImage` forward declaration in the header. The prefix matching in the cool-menu service probably deserves a look, since some tags are short fragments.